The Strativa number grids (stage matrix, standard deviation matrix, initial abundances) accept cells with more decimals than the model file keeps. The value saved is then not the value typed. Such a typed cell should be refused with a message, while cells as loaded from a file stay accepted. The stated limits should appear in help, and a screen should show the refused typed cell.

Today TNumberGridForm checks each cell only against setup_.maxValue when it is left or validated, so a value like 0.123456789 in the stage matrix passes, even though the file keeps fewer decimals. The form setup now carries a maxDecimals limit; the abundance form passes kMaxDecimals. The catch is that loaded files may already hold longer texts. Refusing those would lock a user out of their own model, so I record the texts as loaded in FinishLoading. A cell whose text still matches its loaded text gets no decimal limit, using -1 through CellDecimals. Only edited cells face setup_.maxDecimals. The refusal message gets the same decimal count, so it can explain why the cell is refused.

For this screen registry I add a "stage-matrix-typed" screen. It loads TStageMatrixForm and types "0.123456789" into cell (2, 1) through Grid().SetCells. That pins down how the typed cell looks before it is refused, and it needs the string_align_grid include. The help checks should also confirm that the help pages state the decimal limits.